The main window has no way to see the rest of the lab. The server already keeps what each station last reported: running, finished, idle, or gone silent. An operator at one bench still cannot look at the other benches without leaving the program. Add a Lab entry to the View menu, with a keyboard shortcut, that opens one window listing every station as the server last heard of it.

Today MainWindow builds a View menu with a Runs action, which opens a lazily created RunsWindow kept in m_runs, and a Large Readout action on Ctrl+L. The new LabWindow and its StationTableModel are meant to show the server's station states, but nothing in the main window opens them. I'll copy the Runs pattern exactly. I'll make a QAction named "La&b…" with the object name LabAction and Ctrl+B as its shortcut, and give it a status tip. It goes into the View menu next to Runs and connects to a new showLab slot. showLab creates the LabWindow only once, from m_engine.iniPath() so it reads the same server settings as the rest of the program, with this as its parent. Then it shows, raises and activates the window. That way a second Ctrl+B brings the existing window forward and does not stack duplicates, and Qt destroys it along with the main window.

The header needs a LabWindow forward declaration, an m_lab member that starts as nullptr, a showLab declaration, and a labWindow() accessor like runsWindow() so tests can reach the window. I still need to check that Ctrl+B is not already bound somewhere else in the menus. A test should trigger LabAction twice and confirm that labWindow() is non-null, visible, and the same object both times.